Users whose locale is German still see the shared dialog controls in English: the Help button, the "?" button's tooltip, and its "What's this?" text. These should follow the locale like the rest of the program's texts, so that dialogs do not mix two languages.

FixedDialog builds the Help button through AddHelpButton, and the mouse-help "?" button through NewMouseHelpButton. It sets their captions, tooltip and What's-this text with QStringLiteral. That produces fixed English strings that never pass through a translator, so a German translation can never reach them. The fix is to wrap these user-visible texts in tr(), the way TInputQueryForm now does for its own buttons. lupdate then extracts them under FixedDialog's context, and the installed translator supplies the German. The "?" caption and the object names stay literals, since they are symbols and identifiers, not prose. NewMouseHelpButton appears to be static (it takes the dialog as a parameter), so tr() there probably resolves to the class's static tr. That still gives the FixedDialog context, which is worth checking.

The .ts file needs the new FixedDialog messages with German translations. A test should pin down that, with a German locale installed, the mouse-help button's tooltip on an existing dialog such as TInputQueryForm reads "Direkthilfe". It should also check that after going back to the C locale the English text returns.